The audio tests have two gaps. First, the mixer tests and the sound-buffer layer tests each carry their own copy of the same helpers: one builds a PCM wave format and one renders a number of passes into a float vector. The copies are identical and can drift apart. They should live in one shared place that both suites use. Second, nothing covers a source voice that is resampling when a queued buffer with no whole frame sits between two real buffers. That buffer may have no data, or fewer bytes than one frame. Such a buffer must be skipped without being read, interpolation must continue into the next real buffer, and every buffer must still report its end.

Right now the mixer test file defines a free function Pcm that fills a K_WAVEFORMATEX. It sets the tag, channels, rate and bits, and derives nBlockAlign and nAvgBytesPerSec from them. The AudioMixer fixture also has a Render(passes) member. It sizes a vector as passes * kPass * 2 and expects K_TestRenderAudioPasses to succeed. The sound-buffer layer test file has word-for-word copies of both. I want to pull them into one small test header that both files include, and drop the local copies. That file still keeps its own kPass constant. I need to check that the shared Render has the pass size available without depending on each file's local constant. I also need to check that moving Render from a fixture member to a free function doesn't change how either fixture calls it. The call sites stay Render(n).

With the helpers shared, I can write the test I actually care about. When the frequency ratio is below one, the resampler interpolates between the current frame and the next one. The next frame may sit in a later buffer. If a buffer in between holds no complete frame, the interpolation must take its second point from the next buffer that does have one. It must not touch the gap buffer's bytes. I haven't confirmed that the mixer already does this for both kinds of gap, so the test pins the behaviour down. If it fails, the mixer's lookahead needs fixing too.

There are two cases, run in one test with SCOPED_TRACE. One is a buffer with a null pointer and zero bytes. The other is a single byte, which is less than the two-byte block of mono 16-bit. The single byte is 0x7F. If it were ever read as a sample, it would show up as a wrong value in the output. I considered separate TEST_Fs, but the setup is the same and only the gap buffer changes, so a small case table reads better.

The numbers come from a ratio of 0.5. The first buffer holds 0 and 640, and the last holds 1280 and 1280. Output frames 1 to 4 should then be 320, 640, 960 and 1280, each over 32768. Frame 3 is the important one: it is halfway from the first buffer's last frame to the third buffer's first frame, and it can only be right if the gap was skipped. I check the left channel at even indices.

The callback order should be "start", "end 1", "end 2", "end 3". I give the gap buffer a context of 2 so that its end is visible. A buffer without a frame still has to be retired and reported, not silently dropped. All three ends should happen within the one rendered pass.

Housekeeping inside the loop matters. MakeVoice pushes every voice into the fixture's voices list, and each RecordingCallback lives only for one loop iteration. So I destroy the voice at the end of each iteration, before its callback goes out of scope, and pop it from voices so teardown doesn't destroy it a second time.